When the program quits, folder reads still running on a stopping queue have no test showing they end early without listing. We want a test that a read asked to stop returns an empty listing even when the folder has files. That would catch reads that keep walking large folders during shutdown.

The folder items tests check what a read finds, such as whether it found a folder, but never what happens when the queue running the read is being stopped. The stopped-copy tests already have a helper, runWhenAskedToStop. It runs work on its own SerialQueue and waits until SerialQueue::isStopRequested() is true, or until patience runs out. Then it runs the work while queue.stop() is underway. I want the same setup for FolderItems::read, so the helper should move out of StoppedCopyTest's protected section into a shared support header in the testing namespace. Copying it would be the other route, but two copies of a polling loop with a deadline would drift apart.

The stopped-copy test file then includes the shared header and uses testing::runWhenAskedToStop. The new test writes three files into home(), runs the read inside the helper, and captures the result in a std::optional. It asserts that the read returned at all, then that the result is empty. Real files are needed so that an empty result means the read stopped early, not that the folder had nothing in it.